Running the returns backtest over the local JV-Data store only answers true or false. When it fails, whoever called it cannot tell from the return value why, or whether a message was already shown to the user. The other store operations (import, check, reading race samples, reading races and horses) are moving to a result that carries a failure reason. The backtest should report its failure the same way, returning success or a described failure, so that callers can handle every store operation alike.

Today backtestStoreReturns returns false in several places. That happens when JvStore::open fails, when the store is empty (after showStoreWithoutRaces), when chooseRaces fails, when StorePeriodSource::open fails, when the source or RaceResults reports a failure inside the day loop (after JvStore::showFailure), and when the source has failed or the user cancelled progress after COMMIT. All these paths collapse into one bool. The neighbouring functions now return Outcome from core/result.h, so this one has to follow. The header declaration and its comment ("Fails after a message") change with it.

I follow the pattern the sibling functions use. I rename the parameter to userPrompt and wrap it in a RememberingPrompt named prompt. Every existing prompt use then goes through the wrapper unchanged, and each failure returns prompt.failure(kStoreNotRead). Since there are six such exits, I capture that in one local lambda, failed(), rather than repeating the constant each time. Success returns {}. The backtest reset at the top stays where it is, and so does the progress handling. The CountingPrompt used for quiet per-race reads is left alone, so those inner messages are still not remembered.

Two edge cases need care. On cancellation no message is shown, so the failure carries only the fallback reason. An empty store counts as a failure here, unlike readRaceSamples, which returns success on an empty store. I keep that difference. Callers of backtestStoreReturns probably test the result as a bool and need a look, to make sure Outcome still converts correctly where they use it. Tests should pin down three things: success returns an empty Outcome, an unreadable or empty store fails with a message shown, and a cancelled run fails.